Sending a media frame to connected peers builds a new byte vector for every frame and copies the encoded frame again to add the stream length prefix. Payloads can be large. The send path should write a framed record into a buffer it can reuse, rejecting invalid frames cleanly.

Today `encode_frame` validates the frame, reserves a new vector, and writes the header, the source and the payload into it. To put that on a stream, the caller probably passes the result to `append_stream_record`, which copies the whole record into a second vector after the 4-byte prefix. That is two allocations and a full payload copy per frame, on the UI thread. I will move the byte writing out of `encode_frame` into `append_encoded_frame`, which does no validation. Then I add a stream-record encoder that clears `out`, checks `is_valid`, and reserves `4 + encoded_size`. It writes `stream_length_prefix` and appends the frame in place, so the buffer's capacity carries over between frames. Keeping `append_stream_record` would still need the intermediate vector, so it doesn't solve the problem.

Clearing `out` first matters for two reasons. An invalid frame must leave `out` empty, and stale bytes from an earlier, larger frame must not survive. The header needs a declaration for the new encoder, and the peer transport probably has to draw its buffers from a pool. A test should start from a large buffer filled with junk and encode frames of varied sizes, including an empty payload and a long source. Each result must equal prefix plus frame exactly. An invalid frame must fail and leave the buffer empty.